Headers across the reports app, engine, CLI tests and archiver are included by bare filename. That only works because every source directory sits on one flat include path. It also hides which module a header belongs to and risks name clashes. Includes should say plainly where each header lives.

Right now ShowSale_frame.cpp pulls in its own header and several others by bare name: ArchiveScan.h, MediumSelector.h, Msg.h, ReportTabs.h, SalesBrowse.h, ScreenLimits.h, ScreenSupport.h and TDF_Params_class.h. That resolves only if the build adds every module directory to the include search path. Nothing in the source says whether a header belongs to the reports UI, the report engine, or code shared with the archiver. I want each include spelled from a common root: reports/app for the frames and screen helpers, reports/engine for SalesBrowse and ScreenLimits, shared for ArchiveScan and TDF_Params_class, and shared/ui for Msg. I'll keep them sorted by path.

Every other file that includes these headers has to move to the same scheme at once. That covers the month report, search detail, selector and medium selector frames, SalesBrowse, ScreenSupport, the archiver's TThreadFunc, and the GUI and CLI tests. Test-local headers like CliFixture.h and TestSupport.h stay bare. The build scripts probably need their include directories trimmed to the root, which still needs a look. A full clean build of all targets plus the existing test suites is the check: any leftover bare include of a moved header will fail to compile once the flat paths are gone.